When a request carries its own Cookie header (added as a custom header) and the cookie manager also has cookies for the URL, the stored cookies overwrite the caller's Cookie line. The server never sees the caller's cookie. Both sets of cookies should reach the server on a single Cookie line, with the caller's cookies first.

Today AddRequestCookies asks FCookieManager for a header built from *FCurrentURI and the secure flag (direct TLS or proxy tunnel). If that text is non-empty, it calls SetHeaderValue("Cookie", text) on the wire headers, which replaces whatever Cookie value the caller's custom headers already put there. So a request with "Cookie: a=b" loses a=b as soon as the store holds anything for that URL. Sending two separate Cookie lines is not a good fix either. RFC 6265 5.4 expects one line, and it is open which of two lines a server would read. So I read the existing Cookie value and set the line to that value followed by "; " and the stored text. If there is no existing value, the stored text is used alone. An empty store still returns early, leaving the caller's header untouched.

The test should run three requests against a scripted peer. The first, sent before any cookie is stored, should carry only "Cookie: a=b". The second response sets s=1, so the third request should carry exactly one line, "Cookie: a=b; s=1". I should also check that reused request state does not make a=b pile up across requests. That probably depends on how WireHeaders is rebuilt for each request, which still needs a look.